In em_delta, each thread decides which dyads it handles with an inline modulo test on the thread id. This splitting rule should live in one shared place, so every caller that divides dyad work across threads uses the same ownership rule and it can be changed without editing each loop.

Right now, inside the j loop of em_delta, each dyad index k from dyadnum(i, j, n) is compared as k % vars.numthreads against vars.threadid. If the dyad is not this thread's, the loop writes zeros into columns (j, i) and (i, j) and continues. The rule works, but it is written inline. Other places that split work by dyad probably repeat the same arithmetic, and they would drift apart if the partitioning ever changes. I am moving the rule into a small helper, owndyad, in a new workshare header, and calling it here.

The zeroing branch stays as it is, because the later reduction probably relies on non-owned entries being zero. The helper must return exactly what the current expression does for every k, including when numthreads is 1, so results do not change. I still need to check the other dyad loops and switch them over too. A test should confirm that across the threads each dyad is owned exactly once.